After a sign or pack run, the "打开输出目录" button silently does nothing when the desktop has no program that can open a folder, which is common on minimal Linux setups. The user clicks, sees nothing, and has no idea where the outputs went. Instead, in that case the assistant should show a message box titled "打开输出目录" saying that no program can open folders and giving the output directory's path. It should also copy that path to the clipboard so the user can reach the signed or packed files some other way.

Right now onOpenSignOutput and onOpenPackOutput commit the typed path and then call VaruOpenFolder::open with only the directory. With no parent widget, the helper has nowhere to show anything, so when no launcher exists the failure probably gets dropped. The fix is to pass the view as a parent to VaruOpenFolder::open. The helper can then, on failure, put the path on the clipboard and show a QMessageBox parented to the view, named "openFolderMessage", titled "打开输出目录", with the text "没有可以打开文件夹的程序。输出目录的路径已复制到剪贴板：" followed by a newline and the path. I'd rather do this inside the shared helper than in each slot, so both buttons, and any other caller I still need to check, behave the same. The box should be non-modal and delete itself on close, because the test needs to find it after the click returns.

To simulate "no launcher" I'll add a NoLauncher guard to the test helpers. It points PATH at an empty temporary directory and unsets BROWSER for its lifetime, then restores both. BROWSER is restored only if it was non-empty, which is fine for tests. The guard has to cover only the click. The box must already exist by then, since the PATH lookup happens synchronously inside open.

The test is data-driven over sign and pack. It stores a keystore, sets the channel name and params, runs the job, and waits up to 120000 ms for the open button to become visible. It then clears the clipboard and clicks under NoLauncher. It checks that the box is visible, that its title and exact text match with mOut as the path, and that the clipboard holds mOut. Finally it clicks Ok and verifies the box is gone. The existing UrlSink test still covers the normal path where a launcher is present.